The test for whether a window surface's pixels can be written directly (it must exist, be 32-bit, and need no lock) is written out twice: once in the fill path and once in the frame-begin path. The two copies can drift apart. One shared definition should decide it for both, with unchanged behaviour.

Today PlatDrawFill falls back to the renderer when the surface is null, is not 4 bytes per pixel, or needs SDL_MUSTLOCK. PlatFrameBegin repeats that same three-part test and adds its own size limit against CELLS_W * CELL and CELLS_H * CELL. If one copy gains a condition, such as a pixel format check, the other quietly disagrees. Then the text path could write into a surface that the fill path refuses. I want one function, declared in this header next to the other Plat drawing calls. It needs a forward declaration of SDL_Surface, and it takes a const pointer because it only inspects the surface. The size limit stays at its caller because it belongs only to the frame cells.

The definition will live in the renderer file, where the removed Lerp sat. Lerp moves up beside Between, and the file-local Channel moves up too, since the Between, fill and text code can share Channel and Lerp instead of their inline shifts and casts. The unused Mix goes. The null check has to stay first so callers can pass a missing window surface. A test should check that each path still falls back for a null surface, a non-32-bit surface and a surface that needs a lock, and that the frame path still rejects oversized surfaces.